The grid-keys test does not prove its "an arrow after a layout's number starts over" case. With the same layout number before and after the arrow, it would pass even if the arrow did not reset entry. Its unbraced `if` around `EXPECT_EQ` also invites dangling-else warnings. The case should fail unless entry really restarts.

In MoveTheCursorAndChoose, `if (!c.chosen)` guards a bare `EXPECT_EQ`. That gtest macro expands to its own if/else, so the compiler can warn about an ambiguous else. Bracing the body is the simple fix, and I'm doing the same in the shortcut-parsing test. The bigger problem is the "starts over" case. Pressing "2", "right", "2" and expecting Lit{1, 1} cannot tell a restart from no restart, because the layout number is the same both times. Keys "2", "2" with no arrow also light Lit{1, 1}, so the case never shows that the arrow resets anything.

I'll change the keys to "3", "right", "2". If the arrow truly restarts entry, the final "2" picks layout 2's first zone, which is Lit{1, 0}. If it does not, "3" then "2" would give a different zone, and the case would fail. The other cases stay as they are. Arrow names like "left" and "down" are becoming accepted key names in the sim, so "right" probably is too, but I should check that.